The same substring helpers, `contains` and `contains_any`, are defined twice in the fer code, once in each of two source files' anonymous namespaces. I want a single shared definition so the two copies cannot drift apart. Behaviour stays exactly as it is.

This file and one other in quorvel::fer each define private copies of `contains`, which tests `find` against `npos`, and the `contains_any` template, which loops over a fixed-size `std::array` of `string_view` needles. The two copies are word-for-word identical. Any fix or extension would have to be made in both places. I'll move them into an internal header that both files include. The header is not meant as public API, so it stays internal rather than going into `roles.h`. I'm not putting them in `common/text.h` either, because they are only used inside fer.

Callers still call plain `contains` and `contains_any` unqualified, so the header has to declare them in `quorvel::fer`, or somewhere these callers can find them. The anonymous namespace here then holds only the constants, such as `kCodeExts`. `contains_any` is a template, so it must be defined in the header, and `contains` needs to be `inline` so the two files don't break the one-definition rule. Probably a short unit test should cover an empty needle, a needle that is absent, and a match on any element, to pin down the behaviour.